A bill window's rights are applied only once, by greying buttons when the window opens. After the operator clicks Add, Save or Confirm, the code re-enables buttons such as Confirm and Save. A clerk refused a control can then use it anyway. The same happens when an action is reached through a menu item, a shortcut or a direct call. Printing is never checked at all. Every bill action (add, save, confirm, print) should refuse an operator without the right and show the usual no-right message. Buttons should also stay greyed after the window changes state.

Today showModal runs ModuleIfTrue with the bill kind's moduleKey once, and that greys the controls the operator may not use. Nothing rechecks after that. btnAddClick calls NewBill and then explicitly enables btnSave and m_btnSh. btnSaveClick and btnShClick re-enable btnAdd for a new bill. So the initial greying is undone by the window's own state changes. The handlers themselves never ask whether the operator holds the right, so they can also be reached by any route that does not go through an enabled button. The print button's lambda calls PrintBill directly with no check. The root cause is that rights live only on widget enabled state, which this class freely toggles.

Greying is still useful, so I keep it and add a check where each action runs. I will add a RequireRight helper next to ControlAllowed that shows noRightText and returns false. Inside the bill base class I wrap it as allowed(control) against a rightsModule() taken from BillKinds::info(m_kind).moduleKey. I also factor the ModuleIfTrue call into applyRights(). I could have tried to make every setEnabled call rights-aware, but that is spread through the class and subclasses and would still leave direct calls unguarded. Checking at entry plus reapplying the greying afterwards covers both cases.

btnAddClick and btnShClick bail out first on allowed("btnAdd") and allowed("btnSh"). In btnSaveClick the check goes ahead of CheckInput, so a refused clerk gets the rights message rather than validation complaints. It sits after the existing early failure branch. applyRights() runs after each handler finishes toggling buttons, so anything just enabled that the operator may not use goes grey again. The print lambda becomes a printBill() slot guarded by allowed("btnPrint"). Edge cases follow RequireRight's contract. A control with no rights row is allowed, so bills whose catalogue lacks a control keep working. A failed rights read refuses.

The same idea has to reach related places. PrintBill should tell the report window its module, so designing from there can be checked against the print right. The master-data input dialog needs a module setter and a check in its save. That check uses btnAdd for a new record and btnMod for a change, is skipped in view mode and is skipped when no module is set. Bill lists probably need their commands guarded too, and I still need to look at those.

A test should log in a clerk holding every catalogue right except mmCKJH's btnSh. After AddRecord on a CKJH bill window, Confirm must still be disabled. Calling the confirm handler directly on a saved receipt must leave IsSH false. Companion cases should cover a refused master-dialog save and confirm that controls without rights rows stay allowed.